The suite cannot print reports today. Printing a report to PDF or recording that one was sent just fails with "Reports are not available yet". The sales document and counterparty sheet reports should print, and every database should list the suite's reports under their tables, so that callers can find and use them.

Right now the reference data seeds three things when a database is installed: the value lists, the table dictionary SYS_TBL and the field dictionary SYS_GRD_GRD. It has no notion of reports, so SYS_TBR stays empty. Meanwhile SuiteRecords::printReportToPdf and registerSentReport throw. I want the report catalogue to live next to the value lists as a static, declared list. Each entry carries a code, its table and a caption, and is exposed through a reports() accessor the same way valueLists() is. install() then inserts these rows into SYS_TBR with insertMissing, keyed on CDREP. That keeps reinstalls and upgrades idempotent and leaves existing rows alone. The header comment on the seeded rows has to mention SYS_TBR as well.

Two entries are enough to start: DOC_VEN_STAMPA on DOC_VEN and CON_TRO_SCHEDA on CON_TRO. The printing side goes through a separate reports component. The upgrade test should check three things. SYS_TBR maps DOC_VEN_STAMPA to DOC_VEN after upgrading a version-one database. SYS_RPS and A01_DOC_RIG exist. The DOC_VEN rows gain a DTSND column that defaults to 0.